Two problems with the session-bus remote control need fixing. A call to SetTempo with a tempo out of range is answered as if it worked: it is only logged and dropped, so a script or desktop tool has no way to tell the value was ignored. It should get a proper D-Bus error that names the allowed range. Also, commands that arrive over the bus and commands handed over by a second copy of Ticova should run in one order, after the caller has been answered and never inside the bus handler. This matters because a failed start opens a message box.

Today the RemoteControl header declares TicovaAdaptor::SetTempo(int bpm) as a plain slot. The implementation checks bpm against CommandLine::MinBpm and MaxBpm, logs a warning and returns, so QtDBus sends back an empty, successful reply. An in-range tempo calls _remote.Window().RequestTempo directly, from inside the bus handler. That is unlike Start, Stop and TogglePause, which go through Later, and Later uses QTimer::singleShot(0, &window, ...). The SingleInstance side is being changed to queue commands from a second copy and run them later from the event loop. With two separate deferral paths, the order between the two sources is not defined.

So RemoteControl gets a CommandQueue. It takes it as an optional pointer in the constructor, and with null it makes one of its own, parented to itself. That keeps the tests and any caller that builds RemoteControl without a SingleInstance working. main passes instance.Commands() so that both sources share one queue. Later then posts to Commands() in place of the timer, and SetTempo goes through Later as well. I keep Window() and add Commands() and Bus() accessors, because the adaptor needs the connection to send its error.

To send the error, SetTempo takes a trailing const QDBusMessage& parameter. QtDBus fills this in and does not count it as part of the D-Bus signature, so the method as callers see it stays the same. It would be simpler to return a QDBusError or throw, but QtDBus offers neither for adaptors. Instead I call setDelayedReply(true) on the call and send call.createErrorReply(QDBusError::InvalidArgs, ...) over _bus. The delayed-reply flag stops the automatic empty reply, so the caller sees the error and nothing else. The message names the bpm and the range built from MinBpm and MaxBpm. I also change the log wording from "ignored" to "refused", and the class comment says that InvalidArgs is the answer.

The test should call SetTempo with a value below the range and one above it (5 and 9999) using a raw QDBusMessage call. It should check for an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs whose text holds the range, and that Tempo is unchanged afterwards. A valid SetTempo now runs later, so the existing checks on the tempo after it probably depend on the event loop running first. I still need to confirm the test helper does that. On shutdown main should clear the shared queue, so that nothing it holds runs against a window that is gone.